Repainting is slow whenever a ruler annotation is on screen. Working out each ruler's repaint region measures its label text, and that builds fresh font metrics on every culled repaint. The region must still fully hold the drawn label plate, so nothing is left unpainted.

Right now annotationDrawnRect asks rulerLabelLayout for the ruler's label plate. That call constructs a QFontMetricsF from labelFont on pointDevice and sizes the text every time. This is only a repaint test, but making the font metrics costs far more than using them. My plan is to cache the metrics once for the whole process, deliberately leaked so nothing font-related outlives the application object. I will also add a cheaper conservative bound, rulerLabelBound, which skips text layout. It takes the character count times maxWidth, plus a quarter extra for glyphs borrowed from another font, adds the plate margins, and centres the box where the layout centres the plate.

The centre formula needs to match the layout exactly, so I'll factor it into a helper. I'm leaving rulerLabelLayout's own copy as it is for now. A test should check, at each zoom, that the bound contains layout.background. Separately, selectionDrawnRect grows the bounds and each handle by kReach individually, since uniting with a zero-size QRectF(p, p) leaves the rect unchanged, so the handles never counted.